Capture saving reports its outcome as a bare variant of a path or an error string. Every caller and every test has to use variant probing, such as checking alternatives and get_if on the string, just to learn whether a screenshot was written. Because a path can be built from a string, it is easy to mix up which alternative an error lands in. Other platform helpers are meant to share one success-or-error result shape. Capture saving and its tests should use that shape too, with the same paths, numbering and error messages as today.

Today save_capture and ensure_dir both return std::variant<fs::path, std::string>. The capture tests read that variant directly. The success cases use std::holds_alternative<fs::path> followed by std::get<fs::path>. The failure cases call std::get<std::string> straight away. The forked rlimit test and the two-thread test probe with std::get_if. Once the header declares Fallible<std::filesystem::path> for both functions, none of this compiles, so every read of a capture result in this test file has to move to the new shape.

The variant itself causes trouble. fs::path is constructible from a string, so an error written as a plain literal could convert to either alternative. That is why the unresolved-sandbox case needs an explicit std::string(...) wrapper. Whether a returned string counts as an error depends on overload resolution, not on anything the reader can see. Fallible makes intent explicit with ok(...) and fail(...). It exposes truthiness, a value to dereference and an error string. The display-awake helper is moving to the same type for its D-Bus method calls, which argues for one shared type rather than something local to capture. I am staying with the project's own type instead of reaching for std::expected, probably for toolchain reasons, and it keeps a single idiom across the platform code.

In the tests, the success paths become ASSERT_TRUE(result), the first with << result.error, then *result.value. This keeps the failure output: a failed assertion still prints the error text, as the streamed std::get only ran on failure. The failure cases are the interesting part. Calling std::get<std::string> on an unexpected success throws bad_variant_access, which is an ugly way for a test to fail. I will first assert the result is false and only then read .error. In the sandbox case EXPECT_FALSE is enough, because reading error on a success still gives a string to compare, and that comparison then fails cleanly. For the create and encode failures I will use ASSERT_FALSE before copying the error out, since the starts_with checks that follow need a real message.

The forked child in AFailedCaptureLeavesNoFile needs a nullable pointer to the error, so it becomes result ? nullptr : &result.error. The child still exits 0 only when the message matches the EFBIG text exactly. In the concurrent test, the lambda pushes result.value->string() only when the result is truthy. Failed attempts stay silent as before, and the uniqueness check across threads is unchanged.

Beyond the tests, ensure_dir's error now propagates through save_capture by returning the failed Fallible as is. That removes the manual copy of the string out of the variant. The capture_png caller switches to if (result) and still needs a look to confirm its else branch prints result.error as before. Other callers of ensure_dir elsewhere probably need the same treatment. The header drops <variant> and includes platform/fallible.h, so any file that relied on that transitive include may need its own.

What the tests must pin down is that nothing observable changes. The saved path is still captures/szorbix_<seconds>.png. The numbered -2 and -3 names still skip directories and dangling links without following them. The three error texts keep their exact prefixes and full wording: the unresolved sandbox, could not create <folder>, and could not encode <path> with the system error. A failed encode still leaves no file behind. Both threads in the same second still get distinct files. The PNG contents still decode back to the input pixels.